File > Save Image does nothing useful today: it only pops up a "not implemented" message. Users want to save what the map window shows (map tiles, the tracks as currently styled, the copyright notice and the scale) to an image file, so they can share or print a route without taking screenshots. The saved picture should match the on-screen rendering: the same tiles, track colours, arrows and overlays. It should leave out purely interactive clutter such as the map-centre cross, and it should not be cut off or missing tiles that were still loading.

Right now TrackView::paintEvent does all the drawing inline. It asks the current layer from settings' map layer choice and calls m_tiles.DrawTiles. It builds a TrackPainter with m_lods and draws segments using attributes made from showMap, showArrows and the current palette. Then it draws the copyright line, built by the file-local CopyrightOf, and when showScale is set it draws the scale label and bar, with the label placed above the copyright height. None of this can be reused: it is tied to the widget's paint event, and the copyright helper sits in an anonymous namespace.

To implement Save Image I need to run the same drawing sequence against an offscreen target with its own transform. I could use QWidget::grab on the view instead. That would capture the centre cross, hover highlights and the current-point marker, and it limits the output to the window size. The result would also depend on whatever tiles happen to be loaded. So I will move "map plus tracks" and "copyright plus scale" into a scene object built from the track model, draw attributes, tile drawer and LOD cache. It will have one call that draws the map and tracks into given layers with a given transform and pick, and a second call for the overlays at a given scale. The scene will probably read the settings and measuring system itself, so the on-screen and saved paths cannot drift apart. paintEvent keeps only the interactive parts: the current-point marker, the map-centre cross and the top layer. It no longer needs MapLayerChoice, MapLayerParamsI or OptUnits.

The current-point marker now comes from a short-lived TrackPainter made without the LOD cache. I need to confirm that DrawCurrentPoint does not depend on LODs, or the marker could land off a simplified line. The copyright rules must carry over unchanged: no copyright when showMap is off (height 0 for the scale label), and an empty string for a negative layer or missing params. The format "© author (licence)", joined by "; ", must also stay as it is.

Other code has to follow. TrackView needs accessors for its tile drawer and LOD cache so the save command can build a scene from them. The file UI command should call the new save-image routine with the track view instead of showing the not-implemented message. The tile drawer should report how many requested tiles are still outstanding, so the export can wait until the frame is as complete as it can get rather than saving gaps.

Tests should pin down three things. The on-screen frame must look the same as before. The copyright text and its absence when the map is hidden must match the old behaviour. The scale label must still sit above the copyright band. Separately, rendering the scene into an image must omit the centre cross, and the pending-tile count must fall to zero once tiles arrive or fail.